Passing a null pointer as the text to vlp_set_title, vlp_set_xlabel or vlp_set_ylabel is not handled today; only an empty string is documented as removing a text. Callers naturally pass null to clear a title or axis label. A null text should behave exactly like an empty one and remove the text.

The text setters all pass their argument through utf8(), which hands it straight to g_utf8_make_valid and then builds a std::string from the result. With a null pointer that path is not handled, even though "empty removes it" is the documented contract for these texts and null is the obvious way a C caller means "nothing". The narrowest fix is to make utf8() return an empty string when given null. Every setter then treats null as empty without each one needing its own check, and the existing removal logic, which already reacts to empty texts, does the rest. vlp_legend_loc has the same exposure with std::string(loc), so it should return -1 for null, just like an unknown loc.

The header comment needs to state that null counts as empty. In the existing margins test, where every text gets cleared, I'll alternate per canvas between "" and nullptr for title, xlabel and ylabel. That pins down that both forms remove the texts and leave nothing drawn in the margins.